The document view and the presentation view each have their own copy of the zoom-in and zoom-out step and of the check that decides whether a new scale factor is accepted. The copies already differ: one compares factors with fuzzyEqual, the other with qFuzzyCompare. Both views should step, clamp and accept scale factors the same way, with the rule kept in one place so they cannot drift apart.

Today PresentationView::zoomIn multiplies zoomBase() by the configured zoomFactor and caps it at maximumScaleFactor. zoomOut divides by it and floors it at minimumScaleFactor. setScaleFactor rejects a value that is fuzzily equal to m_scaleFactor or lies outside the minimum/maximum range. DocumentView does the same around effectiveScaleFactor(), except that it uses fuzzyEqual for the equality test. I am moving the step and the acceptance rule into small free functions, zoomedIn, zoomedOut and acceptsScaleFactor, which both views call. I prefer this to a shared base class because the two views only share this arithmetic, and free functions keep each view's own choice of base factor.

The helpers read settings through Settings::instance() rather than each view's m_settings. That is probably the same object, but it still needs a look. The written-out comparisons must still reject NaN, as the negated comparisons did. DocumentView switches to qFuzzyCompare, so I should confirm fuzzyEqual behaved the same for positive factors. Tests should cover clamping at both limits, rejecting out-of-range and near-equal factors, and both views ending at identical factors after the same zoom steps.